Command 5 (preferences) and command 6 (select skin) do nothing useful in the main window today. There is no preferences window and no skin browser to show, and no window can reach the settings, the program folder, the dialogs or the skin loader. Command 6 should open the skin browser when "UseSkinBrowser" is set and the preferences are not open. Otherwise it should offer the "Select Skin" file dialog. Command 5 should show the preferences. Choosing a skin from the browser should load it and show its info text. Both windows should close together with the main window.

The main window's logic in FrmTarnix routes commands through RouteOfCommand. Window commands go to RunWindowCommand and the rest go to a mode. Preferences and skin selection have no owner. FrmTarnix already exposes a narrow private interface to the tray through TrayHost, and the side windows get their references wired in main. The preferences window and the skin browser need a similar narrow view. That view has to cover the settings, the auto list, the program folder, the dialogs, resetting the tuner card, the snooze choices, loading a skin file, and the current skin's info text. Handing them the whole FrmTarnix would couple the windows to every mode, so I'd rather not do that.

I'll add a SettingsHost interface that FrmTarnix inherits privately, as it does with TrayHost. A SettingsLink() accessor returns it. Settings() and AutoList() become overrides. The remaining members are thin forwards to clock_, skinLoader_, services_.dialogs and LoadSkin(path, false). The interface reaches the window's state and actions, so callers must run their calls through Gate(). I'll say that in the comment, since the Qt side attaches with both the link and the gate. Showing the windows goes through a new SettingsWindows service in ShellServices, alongside the existing services. This keeps the shell testable with a recording fake that counts ShowPrefs and ShowSkinBrowser calls and reports PrefsShown.

SelectSkin itself opens the browser only when the preferences are not shown and settings_.useSkinBrowser is 1. Otherwise it falls back to the file dialog. That dialog starts in settings_.skinPath, or in the program folder when that is empty. A cancelled dialog gives an empty path and must leave the current skin alone. RunCommand needs two extra route checks, for the Preferences and SkinBrowser slots. ResetTunerCard probably just calls SetTunerCard with the stored card type and port.

Tests should check several things. With defaults, command 6 opens the browser and no file dialog. With prefs shown it asks "Select Skin" with the skin filter and loads the answer. With the browser off, a cancel keeps the skin. Command 5 counts one prefs show. The browser built on SettingsLink() should list and filter skins. It should load files whose names differ in case, ignore out-of-range rows, and report the skin's comment. main also has to construct the view, pass it in the services, attach it, and close it in onClosed.